The mitigation list builds one review result for each combination of review options: completed-works average mode, staff basis and equity basis. Today only the option-free parts are shared between combinations, plus a special case for the equity basis. Everything else is recomputed for every combination even when the options that matter are the same: the completed-works average, W, every work type's completed-works years, X1 and Z, and X2. Each part should instead be computed once per value of the options it depends on, and every result should stay exactly as it is now. The list should then get cheaper without becoming harder to reason about.

Right now `MitigationList` calls `ComputeOptionFreeParts` once and then walks `kMitigationCombinations`. For a combination with equity basis 1 it looks up, with `find_if`, the already built result with the same `KanAvrg` and `shokuin` and basis 0, then passes it to `WithEquityBasis`, which reruns only X2 and P. Every other combination goes through `CompleteReviewResult`. That function averages the completed works, computes W and X2, and runs `ScoreWorkTypes`, which calls `BuildWorkTypeScore` for each of the `kWorkTypeCount` indices. That call gathers the period amounts, derives the twelve-month years with the average mode, looks up X1, then looks up Z with the staff basis. So the per-work-type gathering happens once per non-derived combination, even though it depends on no option. X1 depends only on `KanAvrg`, Z only on `shokuin`, yet both are redone whenever either option changes.

The equity-basis shortcut points toward adding more "With…" functions, one per option. I don't want to go that way. The shortcut already depends on the list order (basis 0 must come first) and on a linear search through earlier results. Doing the same for two more options would mean partial recomputation functions that each have to know which fields of a finished result are stale. It is cleaner to break the option part into pieces, each taking only the options it depends on. There is one piece with no option: the scored work types with their amounts, staff and years, plus the completed-works years. One piece per average mode holds the average and its block, W, and X1 per scored work type. One piece per staff basis holds Z and zValue per work type. X2 is the awkward part. It mixes the equity basis and the staff basis, and both halves are measured against the average. So I split it into an equity bracket keyed by average mode and equity basis, and a staff bracket keyed by average mode and staff basis, then combine the two. When `in.equity` is given it still overrides the computed equity.

An assembly function then fills a result from the pieces. It sets the options, average, block, W and X2, and then X1, Z, zValue and P for each work type. `CompleteReviewResult` becomes that same assembly for a single option set, so the single-result path and the list cannot drift apart. `WithEquityBasis` goes away, and the header comment about the two halves needs updating.

Because the work-type figures no longer know the average mode, their years have to be built mode-neutrally, by calling `TwelveMonthYears` with 0. X1 for a given mode then has to be derived from those figures, and `block.averageMode` has to be set at assembly. I need to make sure the per-mode X1 helper reproduces exactly what the old `CalcX1V2Ex` call with `KanAvrg` produced, including the years it was given. If mode 1 used different years before, the helper has to recompute them.

Failure handling needs care. Each piece runs inside `RunStep`, so a failure leaves its figures at zero or its lists empty. Before, a failure inside `ScoreWorkTypes` emptied `workTypes`. Now, if the X1, Z or zValue list doesn't match the number of scored work types, assembly clears `workTypes` so that no partly scored work type shows up. W, X2 and the average can still fail on their own and stay zero, as before. In the list, I copy the shared option-free result and work types into each entry, but move them into the last one.

Tests should check that for every combination in `kMitigationCombinations`, the list entry matches `ComputeReviewResult` with those options field by field: average, block, W, X2, and each work type's years, X1, Z, zValue, P and `block.averageMode`. They should also cover the case where equity comes from the inputs, and a forced failure in the X1 or Z table lookups, where the work types must come out empty.